While a direction is held on the map, the selection walks through levels of several settings, and the music should not restart for each setting it passes. The track should change only once the selection comes to rest, and only if the resting level's setting differs from the track actually playing.

Today the game's select_entry compares the setting of the old selection with the new one and calls play_setting when they differ. Pointer clicks and automatic selection go through it. Nothing waits for the selection to stop moving, and the comparison is against the previous selection rather than what is playing. MusicPlayer also has follow_selection, which restarts only for another setting, and this file tests that. I want the game to own this decision. It will remember the setting it last started, ask whether selection_at_rest holds, and only then start the resting entry's track if it differs. Calling this every update after repeat_map_move covers held keys. Clicks and finish_revealing call the same check. Construction and reset_progress start music through one helper so the remembered setting stays correct.

Since the game now does the comparison, the player's follow_selection is probably redundant, so I drop its test here. The sound-switch test used follow_selection(3) to start a new track while muted. I switch it to play_music(3), which still pins that a new track stays silent and paused. The game-level test should pin three things. No music call happens while the direction repeats. Exactly one play follows the release. Returning to the first setting plays its track again, and nothing is saved.